Selection regions can only be combined by exclusive-or, so add, subtract and intersect modes have no direct region operation. Regions need union, exclusion and intersection that leave the scan rectangles in their normal banded form, so that area, bounds, row spans and point tests stay correct. The pixel-count limit above which no per-pixel mask is built is also kept as two separate private copies, one for regions and one for tracing. There should be one shared limit, so the two can never disagree about which regions are too large for a mask.

Right now a region keeps disjoint, banded scan rectangles and builds a coverage mask lazily. The only set operation is Xor, against either another region or a rectangle. The public surface also has a static FromScans that takes scan rectangles as given, and an IsVisible(int, int) overload that only casts to float and calls the float version. The region source keeps its own kMaxCoverage limit of 1 << 30 pixels, and the tracing source keeps an identical kMaxMaskPixels. Nothing ties the two together.

I'll declare Union, Exclude and Intersect next to Xor and document that all of them keep the scans banded. Once these exist, I'll drop FromScans, because it lets a caller hand in scans that don't follow the banded invariants. Its remaining callers still need a look and should probably move to the set operations. I'll also drop the int overload of IsVisible. Ints convert implicitly to the float version, and coordinates stay inside plus or minus 4194304, where every int is exact as a float, so existing calls keep working unchanged. I'll put the mask limit in the header as an inline constexpr so both sources use it. The infinite region must keep working through its scans alone, since its bounds are far past the limit. I'll also tighten the comments on GetRowSpans and IsVisible.

The test should apply each operation (xor, union, exclude, intersect) to regions built from random rectangles. For each one it should compare the result pixel by pixel against the boolean combination of the two inputs, check that the scans are well formed, and check that GetArea matches the pixel count. It should also confirm that xoring a rectangle with itself leaves an empty region with bounds {0, 0, 0, 0}.